When a user cancels a file transfer partway through, nobody is told which upload was cut off, or that the server may now hold a truncated copy of that file. The transfer dialog's result should report the interrupted upload and whether the server had begun storing it. That way the main window can warn the user or clean up.

Today `TransferDialogLogic` keeps only the state, the completed flag, the transfer error text and the cancel flag. When `runFinished` receives a `TransferOutcome`, it copies `transferErr`, works out `completed_` from the outcome's `cancelled` and our own cancel flag, and throws away everything else. `RunTransfer` is gaining an optional `interrupted` upload and an `interruptedPartial` flag on the outcome. Unless the dialog logic holds them, the dialog runner cannot fill the new fields of `TransferDialogResult`.

I'll store both next to `transferErr_`: a `std::optional<PlannedUpload>` and a bool defaulting to false, each with a plain getter. Storing the outcome values as they arrive keeps the "nothing interrupted" case empty rather than a default `PlannedUpload`, and we don't need to recompute anything. `runFinished` copies them, and the inline test dialog and the real dialog pass them on. Tests should check that a cancel mid-upload reports that upload and whether it was partial, and that a normal run reports nothing.